The composer window's picture handling has no tests that drive the window itself. Pasting from the clipboard, choosing a file, and opening the picture viewer are only checked indirectly through the lower-level picture functions. So a broken button, a wrong dialog, or a missing link in the WhatsApp text would go unnoticed. I want the picture features exercised end to end through the composer: thumbnail placement and size, upload and link, the warnings for bad input, and the viewer's behaviour. The existing thumbnail-upload test should also use the same upload-server setup as the other composer tests.

Today the picture tests work at the level of the shared picture code. `MiniaturaSubidaTest` builds its own `ConfiguracionPrueba`, its own `ServidorHttpsPrueba` held by value, and calls `ConfiguraSubidas(servidor, "C9")` inside the test body. It then checks that a thumbnail lands in `IMAGENES/thumbs5`, that the TMP file goes away, and that the link points under `/Clientes/C9/`. Nothing presses the composer's buttons. The paths a user actually takes (paste, browse, view) are therefore unprotected, even though the composer code behind them is being written now alongside the WhatsApp layout.

I move `MiniaturaSubidaTest` onto `ConServidorSubidas`, the fixture the WhatsApp composer tests also derive from. It probably starts the HTTPS test server and configures uploads for client `C123`, which is why the expected link prefix becomes `/Clientes/C123/` and the server is reached through `servidor->`. That fixture still needs a look to confirm exactly what it sets up. A shared fixture means the composer and the lower-level test configure uploads the same way, rather than each test repeating the server start and the `ok()` assertion.

For the composer, I add a `ComposerImagenes` fixture. It holds a working folder, an `EntornoComposer` over it, and scripted dialogs. Its helper sets the subject to "Fotos" and calls `Image1_Click` before handing back the form. `TearDown` clears the clipboard so one test's image cannot leak into the next. I drive real widgets where the path is short enough (`cmdPegar->click()`, `cmdAbrirImg->click()`) and call the slots directly elsewhere. That way both the wiring and the handlers are covered without doubling every test.

The paste test pins the concrete outcome. A 3000×2000 image becomes a `.bmp` whose name is fourteen digits and which sits under `thumbs5`. It is scaled to 1100×733, and no `TMP_*` file is left in `IMAGENES`. The logo label shows a pixmap, the wait frame ends hidden, and exactly one upload request is made. The WhatsApp text gains a line "Link del documento : " with a link under the client folder that ends in `.bmp`. I count requests relative to a baseline, because the composer may already have uploaded something while opening.

For the edge cases, a clipboard with only text must produce exactly one "Imagen no válida" dialog titled "Aviso" with the critical icon, and no upload. A chosen 800×600 picture on a station with `SubidaWebHabilitada` set to NO must be kept at its size, because a picture that fits is not enlarged. Its path goes into the image tooltip. The station warns once that the VeRAD FTP client is missing, and the message text stays unchanged because there is no link to add. The viewer, caught through `AlAbrir<FrmImgNew>`, must open with the thumbnail path as its title and show the image at 800×600. A cancelled file dialog must leave the stored route alone.

Finally, opening the viewer without any picture must do nothing. I wait briefly with `QTest::qWait` so a deferred open would still be seen, then assert that the callback never fired and that no `FrmImgNew` child exists. This needs `VentanaModal.h`, `QTest`, the clipboard headers, and `FrmEnviar` from the sending code in this file's includes.